A download's ending is worded two different ways today. tiltctl's JSON summary says "halted" or "device silent", while the recordings library's "download ended" event says "stopped" or "failed: the logger stopped answering". Anything reading both records sees mismatched words for the same outcome. Both should use one shared vocabulary.

Right now tiltctl has its own downloadEndName switch for the JSON "result" field. The download record code keeps a private endText in an anonymous namespace for the library's "download ended" event. The two disagree. Stopped is "halted" in one and "stopped" in the other. The failures get sentences in endText but short names in tiltctl. endText also lumps ParametersFailed, Cancelled, NoFileName and Refused into "ended before the transfer" through a default branch. I'll move tiltctl's version into the logging namespace, declare it in this header next to recordDownload, delete endText, and have tiltctl include this header and call it. I'm choosing tiltctl's short names because scripts probably already parse the JSON values. The library event text is only descriptive, so it can change.

The function returns std::string_view, so the header needs <string_view>. recordEvent still takes a std::string, so the call site has to wrap the result in std::string. The switch has no default, which lets the compiler flag a new DownloadEnd value; the trailing "failed" only covers out-of-range values. A test should check every enum value against its expected word. It should also check that the library event's text now matches the JSON result, for example "halted" for Stopped. Old library entries keep their old wording, and anything that reads them probably needs a look.